The benchmarks time zalvor-cli importing a year's camt.053 statement into a file of 60,000 bookings, but nothing times the other common import: the bank's statement of credits for a direct debit the club itself submitted. There, every line must be matched to its member by end-to-end id, booked as a contribution and the member marked paid. That path touches the database, the member file and the indexes for every line. A run-time figure is wanted for a realistic case, thousands of members and one credit each against a large booking file, so that slow spots on this path can be seen and tracked.

The file already times the whole zalvor-cli import of a 5,000-entry statement against 60,000 bookings in ProzessZalvorCliImport. That run only exercises learned types, rules, booking fields and keys. It never reaches the direct-debit matching, where each credit line is looked up by its end-to-end id in the recorded debits and tied to a mandate and a member. Work going on around the import makes that path worth measuring on its own: the camt reader now reads entries as they end, the debit lookup becomes a prepared Lastschriftsuche instead of one statement per call, and import lines are bound in batches. Without a figure for a direct debit's credits, I cannot tell whether those pieces help or hurt where it matters.

The setup needs a club that can really collect. On top of the usual booking file I set a standard rate of 50 and set mitgliedEinstellung to 2, which is probably the setting that makes members owe that rate, and then write 5,000 members with distinct names. In the database, account 2 gets the club's IBAN and a creditor id, and each member gets a mandate signed on 2025-06-01 with its own reference. I do not craft the direct-debit file myself. I run zalvor-cli lastschrift once with fixed today and due dates, so the debits and their end-to-end ids are the ones the program really records. That step is setup, so it stays outside the timed loop.

The statement then has to mirror what the bank would return. The end-to-end ids are generated by the program, so I build the camt.053 text by reading the lastschrift table in id order. Each recorded debit becomes one booked credit on the club's IBAN, with its amount in cents formatted as euros and cents and its end-to-end id. Predicting the ids myself would tie the benchmark to how they happen to be formed.

A benchmark like this can go quietly wrong: if matching failed, the import would still succeed and just book fewer contributions, and the time would look better than it is. So before timing, I run the import with --vorschau into a file and count the lines carrying "\tBeitrag ". Unless that count equals the number of members, the benchmark reports an error rather than a figure.

The import changes its inputs: the booking file, the database, the member file and the nine index files. To time the same work each time, I read all of them once after setup and write them back before each iteration with the timer paused. The copies must be taken after the preview run. A preview presumably writes nothing, but snapshotting after it means the figure would not depend on that. As in the existing process benchmark, the times are real time, since the work runs in a child process, in milliseconds, over ten iterations. Counters record the 5,000 credits and the bookings.

Failures in the setup helpers throw with a short reason, so a broken environment shows at once instead of producing a misleading number. The benchmark this adds times how every credit of a self-submitted direct debit reaches its member through the whole command, at realistic size. The exact count check is the part that keeps the figure honest.